A vessel launched at almost exactly escape speed can break the conic coast. Its orbit counts as a closed ellipse in double precision, but it comes out open once alpha is recomputed in long double. The period is then taken from a root of a negative number, so the wrap by whole revolutions goes wrong. Such starts should coast correctly, as the open path they really are, and the near-escape test case should pass.

AdvanceOnConic decides the path is an ellipse when p.alpha is above zero. It then recomputes alpha in long double and takes the period as 2π over the square root of m·alpha³. It sets passes when dt is at least that period and folds dt by fmod against it. The long double work is there so that a million revolutions per frame do not drift. The trouble is that when p.alpha is positive only by its last bit, the more exact long double alpha can be zero or negative. The square root then gives NaN, or the division gives infinity. With NaN, the comparison is false and fmod returns NaN, so dt is corrupted.

I do not want to re-branch on the long double sign throughout the function. Instead I make the period infinite whenever the long double alpha is not positive. Then passes is false and fmod leaves dt unchanged, which is correct for a path that never closes. The rest still follows p.alpha. A test should start at escape speed with a state whose 1/a flips sign between double and long double, and it should check that the coast stays finite and agrees with the reference.